Clicking the preset list button or the status badge in the top bar does nothing today, because neither is wired to anything. Users expect the preset button to open and close the preset browser, and the badge to respond to a click.

The badge click should carry update information. Update results should feed the UI beyond a plain status refresh.

In the constructor, topBar already gets onSlot, onCopy and onMenu. A comment admits that save, save as, the preset list, the badge and hover help lead to views that are not built yet. The preset browser and the badge handling now exist, so I wire topBar.onPresets to toggle the browser. It opens when presetBrowser is null and closes otherwise, by passing that condition to showPresetBrowser, which keeps the button a simple toggle. topBar.onBadge goes to a dedicated onBadgeClick rather than an inline lambda, since what the badge does probably depends on update state. I trim the comment so it lists only what is still missing.

link.onUpdateState currently just calls refreshStatus. Update results probably need to reach the badge and maybe more than one place, so I move that wiring into hookUpUpdateResults. That function still has to call refreshStatus, or status updates are lost. A test should check that clicking the preset button twice opens and then closes the browser, and that an update-state change still refreshes the status.